The scroll-back keeps its text more than once, and that is where its memory goes. Every stretch of one colour on every display line gets its own record holding a text pointer, a length, a colour and a width. A single long run of one colour that wraps over many lines therefore costs many records, and the renderer keeps its own copy of the text as well. The text should be stored once, with its colour runs, and the renderer should be able to use that copy. Each run should also keep the attributes and colour code it arrived with, so that the saved log can name its class.

Today `store_chunk` copies added text into `kelv_text_arena`, and `wrap_text` and `append_to_line` cut it into `kelv_textctrl_piece` records. Each record is packed to 20 bytes and holds a text pointer, a length, a colour and a measured width. `line_start` holds the first piece of each display line, and `hard_end` holds one byte per line. A rewrap rebuilds everything from the pieces, using `stored_widths_current` to know whether the cached widths still match the glyphs. The cost grows with colour changes plus wrapped lines. The renderer's `append_run_text` probably copies the same bytes yet again.

My plan is a `kelv_text_store` that owns the display's text. All bytes go in one buffer addressed by offset. The buffer grows through mremap, so pointers do not survive an append, which is why everything uses offsets. Colour runs are small records of start offset and style number, kept apart from the lines. A display line then becomes a single `uint64_t`: its start offset, with the top bit marking that a line feed ended it. The line feed stays in the store, so `line_end` is the next line's start, less one when the line is hard. For the last line it is `wrapped_end`. Rewrapping only rebuilds `line_records`, walking the stored text from `wrapped_end` in `wrap_to`. Widths are recomputed from `glyph_widths` through `piece_width`, so the width field and `stored_widths_current` go away.

I could have slimmed the pieces instead, for example by swapping the pointer for an offset. That would keep one record per colour per line, and the repetition across wrapped lines is the actual waste. Runs that ignore line boundaries fix that directly.

I want existing callers to keep working. `line_piece_begin` and `line_piece_end` become run numbers found with `run_at`. An empty line has `line_end` equal to `line_begin`, so it must yield begin equal to end, meaning no pieces. `piece` now returns a value carrying only the colour, so anything that read `text` or `length` from a piece has to switch to `line_text` together with run lookups. The test helper `shown` already needs this. The store merges neighbouring styles that differ only in colour code, so piece boundaries can differ from the old ones. `set_text_colour` forwards to `set_text_style` with zero attributes and code. `text_style` stays at -1 until text is actually added, so that no style is registered early.

`add_text` now returns the store offset, but only when the bytes were stored exactly as given. It returns -1 when TABs were expanded, high bytes replaced, leading line feeds skipped, or nothing was stored. That way the renderer can reference the store for verbatim text and copy everything else. `take_store` hands the store to whoever still refers to it and leaves the control empty, as after `clear`. How the callers of `take_store` and the `kelv_render_runs` side use this still needs checking. `bytes_used` should also be checked now that it accounts for the store rather than the arena.

Tests should pin several behaviours. Each shown character should keep its colour across colour changes inside and across wrapped lines. `line_hard_end` should be correct, and the stored line feed should never appear in `line_text`. A rewrap at a different width should reproduce the same text. `add_text` should return an offset for plain text and -1 for text with a TAB, a high byte or only a leading line feed. After `take_store` the control should have no text.